The catalog currently accepts any text as the body of a view or procedure. This includes strings the query engine cannot parse, like "SELEC FROM nowhere", and DDL such as CREATE TABLE. The bad query is stored, and the failure only shows up later when someone runs it. Appending a view or procedure should reject text the engine cannot read with a syntax error and store nothing. Views should also be limited to SELECT statements.

Right now AppendView and AppendProcedure take whatever QString they are given and write it into the catalog. Broken text only fails when the query is executed, which is far from where it was written. I want to parse the text at append time with the same parser the engine uses, and throw dberr::kSyntax before anything is stored. A view also has to be a SELECT, so "DELETE FROM TIPKinds" is refused as a view but allowed as a procedure. CREATE TABLE is refused for both, and probably DDL in general. The check has to be syntax only. Resolving names would reject "SELECT X FROM TLater" while TLater does not exist yet, and stored queries are meant to outlive or predate their tables. Parameter placeholders like [lKind] must also parse without values.

The test feeds three bad texts to both append paths and expects kSyntax each time. It then checks that QueryLines() is still empty, which pins down that a failed append leaves nothing behind, not even a partial entry. After that it appends a view over a missing table and a DELETE procedure with a parameter, and expects exactly those two entries, listed in the order QueryLines returns them. I still need to check whether the parser exposes a parse-only entry point I can call from the catalog.